Several host notifications go out at bad moments. Changing the program reports every parameter to the host as if the user had moved it, so hosts may record automation or undo steps for what is really one new preset. Edits and automation made while the shared timer tick runs reach the host from inside that tick, and a notification could still be on its way while the instance is being destroyed. The instance name is also read from any thread without protection. Program changes should reach the host once, as a display refresh. Timer-driven notifications should arrive after the tick, and none after teardown starts.

Today setProgram calls loadValues with the second argument true, and as I read it that makes each loaded value go to the host as an automated change. A program switch is not a gesture, so the host should hear about it once, as a new display. I will pass false and put a RestoreScope around the load, so the base reportRestoredState sends updateDisplay, or queues it when host calls are being held back. reportRestoredState does nothing until hostKnows_ is set, and the constructor now calls hostKnowsInstance() after resume(), so loading the default bank during construction should not call updateDisplay on an effect the host does not know about yet.

beginEdit and endEdit currently go straight to PlugBase::beginEdit and endEdit. During a timer tick that means calling the host re-entrantly from our own tick. The base now has reportEdit. Inside a TickScope it queues a whole gesture for the index, and the host gets begin, automate and end later with the value current at that moment. I route both overrides through it. The timer client registration takes reports_ so the shared timer can deliver what was queued after the tick. In the destructor, removeTimerClient comes first and reports_->close() comes right after it. That way no tick reaches the instance, and no queued call starts once teardown has begun. This happens before the editor is destroyed. Closing in the Plug destructor, and not only in the base destructor, matters because the base one runs too late, after setEditor(nullptr) and unregisterInstance.

instanceName() returned a raw const char* into instanceName_ with no lock. Other threads can read it while setInstanceName changes it, so I return a std::string copy taken under lockInstanceRegistry. instanceNameSet() now takes the same lock. writeDocument has to use the accessors, and I still need to check whether other callers kept the returned pointer. setParameter tested editor_ directly; it should ask editorLink_.published(), which is the same link that forwardToEditor now goes through.

Tests should pin down a few things. A program change makes no begin, automate or end calls and at most one display update. An edit made inside a tick reaches the host only after the tick, as a complete gesture carrying the final value. Once the destructor starts, the host callback is not invoked again.